The X11 typing tests check only single interactions with the data grid one at a time. They have no way to describe a whole sequence of user actions (clicks on cells, right clicks on row headers, typed text, keys, menu choices) and then compare the file the form saves with the records expected. Several grid behaviours therefore go unchecked: where the cursor lands after typing on a record number, whether a new record nobody typed into is dropped, and how a refused value like "abc" is handled. The refused value should be reported exactly once, stay in the editor, and block any move or menu action. The suite needs table-driven scenarios that pin these down end to end.

Today the X11TypingTest class has helpers for typing, pressing keys, and waiting until things are quiet. Quiet means no open boxes, no modal or popup widget, and the main window active. Each test slot writes out its own sequence of actions and then checks one outcome, for example that a cell reads "24" and that readRecords(path) still equals stackloss. That works for a handful of cases. The behaviours I want to cover come in families, though: many different ways to leave a cell holding an invalid value, and many ways to leave a fresh blank record. Writing a separate slot for each would repeat the same setup and checking code over and over.

So I want a tiny step language that a data table can hold as a QStringList. "cell R C" clicks a cell. Column 0 is the record number, which lives in the frozen view, so that click has to go to frozenView()->viewport() and not to the main viewport. "right R" right-clicks a row header. "type T" types text. "menu M I" goes through test::chooseMenuItem. Any other word is a key name looked up in a small map. Shift+Tab needs Key_Backtab together with the Shift modifier, or the grid will not see it as a backward tab. Each step ends with quiet(), so a leftover box or popup fails at the step that caused it.

The right click is the awkward case. The header's context menu runs its own event loop, so the call does not return until the menu closes. I start a short-interval QTimer before clicking. When it finds a visible QMenu as the active popup, it sends Escape to it. Afterwards I wait until no popup is left. Doing it this way avoids having to change the grid to make it testable.

For the outcome I save through File > Save As into a new file in the temporary dir, with a counter in the name. I wait until FileName() matches and Modified() is false, then read the records back. Comparing against an edited copy of stackloss checks what the user would actually get on disk, not the model's idea of it. Changes are written as "record:field=value" with 1-based records, 0-based fields, and "blank" for null, plus "+record" to append an empty record. I need to be careful that QString::section on '=' and ':' splits these correctly, and that "blank" turns into std::nullopt.

Several edge cases should be pinned down. Typing on a record number goes into that record's first field. Shift+Tab from a first field wraps to the last field of the record above. A new record created with Down from the last row and never typed into must vanish whether the user clicks a record number, opens a header popup, saves from the menu, or presses Down then Up. For "abc" in a floating point field, every way out should produce exactly one message, "'abc' is not a valid floating point value". That covers Tab, Enter, arrows, clicks, the header popup, File > Save, and Data Design. Afterwards the editor should still hold "abc" at row 3, column 2, and the screen index should still be 0. Pressing Tab twice should report twice. Before saving, I focus the editor and press Escape so the invalid text does not get in the way of the save.

Other dialogs get rejected through boxes->onDialog, and a test::BoxAnswerer stays in scope for the run. The grid behaviours these rows describe may not all hold yet. Where a row fails, the grid code probably needs adjusting elsewhere. The failing step name in the QVERIFY2 message, "at" followed by the step, should point at where things went wrong.